The book fuzzer only checks that a book read from book.json saves and reads back to the same bytes. The message tool also turns that same book into a Wrapped document, and nothing checks that the app can read it. A Wrapped made from a readable book that the app can't open is a broken export. The fuzzer should also catch that, and should start from sample Wrapped documents.

Right now the fuzz target parses the input into a book, saves it, and aborts if the saved bytes don't round-trip through BookFile::fromJson and toJsonBytes. The tool's other consumer of the book, the Wrapped export, never gets exercised. So I'll extend the same target. After the round-trip check it runs Insights::read on the book, writes Brimlow::WrappedDocument::make(book) into a QBuffer opened for writing, and feeds the bytes to Wrapped::fromJson. A JsonError there means the tool made something the app rejects, so it aborts, just as the round-trip failure does. I'm not sure whether Insights::read's result is needed here; it may only exist to reach that code path. Any exception other than JsonError still propagates as it does today.

For seeds, the seed generator gets a wrapped step. It reads samples/sample-book.json and writes two documents, one for the whole book and one for 2024, because make takes an optional year. That generator's unused filesUnder helper can go. Separately, the sanitized child-report handling moves into TestSupport::runAllTests so that both test mains share it.